The simulator can only run forward. When a student steps past the interesting point of a program, the only way back is to reset the machine and run everything again. The Run menu should offer "Cofnij takt" (Shift+F7) and "Cofnij rozkaz" (Shift+F8). They should undo the last cycle, or the rest of the current instruction. Undoing must restore the registers, the memory, the highlighted source line and the marked instruction. Both commands should be disabled while nothing can be undone or while a run is in progress. A reset should start a new history.

At present TFormMain builds the Run menu from "Program", "Rozkaz", "Takt", "Do kursora", "Zeruj" and "Przerwij", and every one of them only moves forward. TAppCore owns the machine and the control unit but keeps no record of earlier states, so nothing can go backwards. For that, the core needs a history object that sees every cycle and every user action during a run. I'll give TAppCore a TRunHistory built over machine_ and control_. It exposes History() and StepBack(bool wholeInstruction), which returns false when there is nothing to undo. The other option would be to snapshot the whole machine from the window before each click. That misses cycles run inside "Program" or "Do kursora", and it would leave the core's own state out of step with the views.

On the window side there are two new actions in the run group, with Shift+F7 and Shift+F8, put below a separator in the menu. UpdateActions enables them only when no run is in progress and History().UndoableSteps() or UndoableInstructions() is above zero. StepBack calls the core and then refreshes the actions. Edge cases: a step back right after a cycle in the middle of an instruction has to leave that instruction marked. "Cofnij rozkaz" after a single cycle undo has to remove only the rest of that instruction, not a whole extra one. Reset must clear the history, and I still need to check that ResetMachine in the history code does this.

The shell test compiles suma.prg and runs three instructions (pob, dod, ład) with tracking level 0. After each one it records AK, L, I, memory word 6 and the editor's current line. It checks that stepping back by an instruction, then by a cycle, then by an instruction gives back exactly the earlier states, and that the instruction list marks row 1 in between. Running forward again must reproduce the final state, and after Reset both actions must be disabled.